The control bridge starts a new request thread whenever no idle one is free, up to the thread bound, so a burst of short requests wakes or spawns a thread for each. The 503 limit and the open-connection count also follow running jobs, not requests still waiting for a reply. Quick requests should normally reuse the threads already running, and extra threads should start only when queued requests are truly stuck behind blocked ones. The busy limit should count requests that have not yet been answered. Long routes should keep a thread each, with no waiting.

Each lane is a bare `WorkerPool` built from `max_request_threads` or `max_long_request_threads` and the idle limit. Before handing a request on, the loop asks `has_room()`, which is true while fewer jobs than the bound are queued or running. `open_connections()` adds `busy()` for both pools. So one number does two jobs: it limits how many requests may be in progress, and it is also how many threads may exist. Because the pool starts a thread whenever no idle one can take the job, a burst starts threads up to that bound. And a job counts as busy until its thread function returns, even after the client already has its reply.

I want to separate these. The limit that answers 503 should belong to the connection loop and count requests that are handed on but not yet answered. The pool should only decide how many threads to run. I'll give each lane a small `Lane` struct holding `max_requests`, the pool, and a shared atomic `unanswered` counter. The loop increments the counter before building the `ControlRequest` and rejects with 503 when `under_way()` reaches `max_requests`. The decrement comes through a new `answered` hook in `RequestHooks`, next to the existing linger hook. `ControlRequest` calls it once, through `std::exchange`, after the write attempt in both `send_and_close` and `respond_without_waiting`, whether or not the write succeeded.

I could instead keep the bound inside the pool and just track answers there. But the pool cannot know when a reply has gone out, and the new pool takes jobs beyond its threads into a waiting queue on purpose. A count kept by the loop is simpler.

For threads, the pool gets `Limits` with an eager count: threads start at once up to that count, and beyond it jobs wait for a free thread. The pool cannot tell a thread that is blocked from one that is just busy. So the loop calls `relieve(now, stalled_request_wait)` on every pass, and the pool starts threads for waiting jobs once the oldest has waited that long. To make that happen on time, `wait_timeout` also caps the epoll wait at `oldest_waiting() + stall`. The long lane sets eager equal to max, because its requests may block for a long time and must never queue behind each other.

Some edge cases. If `try_run` fails, the counter is already incremented, but the fallback `respond_without_waiting` fires the answered hook, so the count comes back down. The counter and the hook live in a `shared_ptr`, so a request thread that outlives the loop still has a valid counter. Relaxed ordering is enough: only the loop thread increments and reads, and a stale read can only be too high, which just makes the limit stricter. One gap still needs a look: does `ControlRequest`'s destructor always reach a path that marks the request answered when a handler never responds? If it doesn't, the slot leaks. I also need the new options (eager count and stall wait) to be defined with sensible defaults and checked against `max_request_threads`.

Tests should pin down several things. A quick-lane burst larger than the eager count runs on the existing threads without starting more. Jobs stuck behind blocked threads for the stall time get new threads, but never more than the max. A 503 comes back exactly when the number of unanswered requests reaches the lane's max. The count drops as soon as the reply is written, even while the handler thread keeps running. Long requests never wait for a thread. `open_connections()` reflects connections plus unanswered requests.